The 16 EGA colours exist twice: once as a table inside the VGA default-palette loader, and again in the PCX reader, which works them out with a bit formula and a special case for brown. Both give the same values today, but nothing keeps them in step, and the formula is harder to check by eye. There should be one definition of the EGA colours, shared by the mode-set palette and the PCX fallback palette, with no change in output.

In the VGA code, load_default_palette fills DAC entries 0–15 from a function-local static table `ega` before the grays and hues. In the PCX code, header_palette has an early return for one case that sets entries 0 and 1 to black and white. Otherwise it builds 16 RGB triples with a formula: 42 for each set bit among 4, 2 and 1, plus 21 when bit 8 is set, and green forced to 21 for index 6. I check the formula against the table and it matches for every index, including 6 (42,21,0) and 14 (63,63,21). So this is duplication, not a bug, but it is a likely place for the two to drift apart.

I move the table out of the function to namespace scope as ega_colours and declare it extern const in the vga header next to load_default_palette. The header comment says these are its first 16 entries, in 6-bit components. The PCX side then includes the vga header and copies 48 bytes, indexing ega_colours[i / 3][i % 3]. I keep the table over the PCX formula because the table can be read directly, while the formula needs the index-6 exception. Giving the PCX reader its own copy of the table would only move the duplication. The PCX early-return branch stays as it is.

Any other user of the old local name probably needs a look. A test should check that the 16-colour PCX fallback palette equals DAC entries 0–15 after load_default_palette, with explicit checks on entries 6 and 14.